The same "look up the value of a named pair in an MPD reply" loop is copied into several source and test files. Some copies also check only that "updating_db" is present, not what it holds. Reading a reply field should be done one way, shared across the project, so the copies stop drifting apart.

In PrivateMpd::waitForDatabase, songsSoFar walks the "count" reply by hand to find "songs" and returns 0 when it is missing. The polling loop walks the "status" reply and treats any pair named "updating_db" as a running update. Several test files and the player code each carry a private valueOf with the same loop, taking a const char*. I want one declared valueOf beside Pair and Pairs, taking a QByteArrayView, returning the first match or an empty QByteArray. Then this function, the fixture's waitUntilReady and the tests can all use it, and the private copies go.

A missing "songs" gives an empty value. toLongLong on that yields 0, so the old fallback still holds. For "updating_db" I switch to "value non-empty". MPD names the update's job there while one runs, so a present but empty value would now count as idle. That is probably fine, but I note it in a comment. Tests should show the database wait still ends once the update finishes and the song count settles.